Each jump table found behind a bctr gets its own copy of its entries today. When many bctrs point at the same table, or tables overlap in the image, the same words are read and stored again and again. Discovery and labelling then cost far more memory and time than they should. Each table word should be read and held once.

Today JumpTable holds its own std::vector of entries, filled by read_entries. That function reads from the table address up to a limit, stops at the first word that is not a text address, and stops at the first word more than the allowed distance from the bctr. Every bctr that points at the same words copies them again. Tables that share a start or start inside one another duplicate the data. The same happens downstream in the per-function target vectors and in the set of table words used by the data scan.

I am changing JumpTable into a view: a shared pointer to a read-only word vector, plus a first index and a count, with entry(j) as the accessor. Overlapping tables can then point into one run of words. Tables on different byte grids (address & 3) can never share words, so runs only chain within one grid. Each table still has to keep its own stopping point. Its count must still end at the distance limit counted from its own bctr, even when the shared run goes on past it. Every user of the old entries vector has to change: label finding, the branch emitter, and the data scan's set of table words. Tests should check that overlapping and duplicate tables give the same entries as before, and that limits and cut-offs apply per table.